When a file name contains a line break, the list action writes it into the list file as it is, so one file can show up as several lines, one of them looking like a separate entry. Each name should stay on its own line, with its line breaks written as question marks. Line breaks that the list template itself asks for must still be written.

Right now the list action probably puts the value of %Name% into the ListParams template unchanged. A name such as "a\nevil::0:0:::" then adds a line that anything reading the list line by line takes as another entry. The fix belongs where the name is put in, not on the finished line. The template can ask for a real line break with Chr="10", and that break has to stay. So I replace only the LF and CR characters that come from the name itself, one question mark for each. A CRLF pair becomes "??", not a single mark. Other fields that come from the file, such as the path, probably need the same look.

The test writes two names. One has a bare LF followed by text that looks like an entry. The other has CRLF. The template is %Name%Chr="10"-, so the expected output checks three things: the name's breaks are written as question marks, the template's Chr 10 line break is kept, and the list's own per-entry newline (m_nl) still follows each "-".